Changing only the binning moves the sub-frame window on the sensor by about half its size, even though the window should keep its centre. The headless capture command, which starts from the full sensor, also places its window off centre at 2x2 and 4x4 binning. On top of that, the GUI, the headless command and the camera thread work out the binned frame size slightly differently, for example for binning codes outside 1 to 3. The window should stay centred on the same sensor point at every binning, and everything should agree on the frame size.

Today SetResolution takes a `shown` size, meaning the counters' values before the change, and moves sx and sy by half the difference between `shown` scaled up by the new binning shift and the new sensor size. The counters were read at the old binning, so scaling them by the new shift gets the old sensor size wrong whenever the binning changes. That is where the half-window jump comes from. CentredSubFrame passes FrameSize{}, the full sensor in sensor pixels, and at code 2 or 3 that gets shifted up again, so the centre is off there too.

The frame already holds its old sw and sheight in sensor pixels. I'll keep a copy of the frame before resizing and centre on that copy, so the counters aren't needed at all and the `shown` parameter goes away. Its callers in the form and in the headless CentredSubFrame change with it. The near-edge clamp, the size capture and the far-edge clamp collapse into a single KeepOnSensor call. The returned size is then taken after clamping. The 2x2 cut to a multiple of 16, with a floor of 16, has to happen before the centring, so 404 becomes 400 and is centred at 824.

BinningShift is currently code-1 with no clamp, while ProgramCamera clamps to 1..3. I'll move the clamped version out of line and add one helper for the binned frame size. The capture button, the headless request and ProgramCamera can all call it. The tests should pin a window asked for from the full sensor being centred, with equal margins on both sides, at codes 1, 2 and 3, including the 16-wide cut and the full sensor at 2x2, and they should check the binned sizes that come back.